The POSIX file-system tests include one that builds a directory chain far deeper than the system's path limit just to check that the current directory reads back whole. It is heavy, depends on how the host file system behaves, and can leave deep debris behind. I want it dropped so the suite stays lean and predictable.

The test TheCurrentDirectoryIsReadWholeBeyondPathMax sits under a CurrentDirectoryGuard in a ScratchDirectory. It first enters the scratch directory, then checks that setCurrentDirectory fails for a missing "gone" entry. It then makes 25 nested directories, each named with 200 'd' characters, steps into each one, and compares currentDirectory() with the expected long string. Last, it climbs back out with ".." and removes every level. If any ASSERT fails partway, the climb-out loop never runs, and the scratch directory is left holding a tree that is probably hard to delete, because its paths exceed the limit. The companion command-line test that ran kestro-build from a too-deep working directory goes for the same reason, along with the prepare hook in its run helper.

I am deleting the test outright rather than making it shallower. A shallow tree would no longer test anything past the path limit, so it would miss the whole point. The reading and error-naming tests around it stay as they are. Whether the missing-directory check in its first lines is covered anywhere else is something I still need to look into.